The test sources for project reading are not laid out the way the project's formatter wants. The using-declarations are out of alphabetical order, with Replaced placed ahead of ProjectDir. Several calls and expectations wrap in ways that don't match the configured column limit, and one EXPECT_EQ line runs past it. Because of this, running the formatter over the tree produces churn in unrelated work, and a format check cannot be trusted. I'd like this file brought into line with the formatter's output, with no change to what any test checks, so later diffs only show real edits.

This file already compiles and its tests encode the behaviour I care about: reading the crop pixel by pixel, the "An error occur when opening the Channel 5 project!" message, and the quiet failure for JobMode=LineScan. The problem is layout only. The using-declarations list Replaced before ProjectDir, and a sorted include/using pass would put ProjectDir first. The EulerToQuat call breaks its braced initializer across two lines where the formatter prefers to break after the open parenthesis and keep the three MeasGetEuler calls together. The EXPECT_EQ on rec.messages is longer than the limit. The dir.Project call in the LineScan test is also wrapped in a way the formatter would not choose.

I am leaving the logic alone. I could hand-tweak only the lines that overflow, but the point is that rerunning the formatter changes nothing afterward. So I take its output exactly, including its choice to break after "dir.Project(" rather than after the "=". The sibling project-library test, the CLI test and a few library sources have the same kind of drift and probably need the same pass. I should keep purely cosmetic edits there apart from anything semantic, such as the info command's regularity check, so that review stays readable.

No new test is needed. The existing ones must still pass unchanged, which shows that only whitespace and the order of the using-declarations moved. Reordering using-declarations is harmless here, because each names a distinct symbol from tavrel::testing. A format check in the build, if there is one, should come back clean for this file once the pass is done.